The VM test probe can only exercise a cable-connected mouse. Its simulated mode always starts on the cable. The hotplug check always unplugs and replugs "cable", whether or not the device came up through the receiver. Nothing checks the receiver's link to the mouse: when the mouse is switched off and on behind a plugged-in receiver, the online state and device mode should follow.

I want the probe to run the same checks on the receiver path, both simulated and on the real hidapi back end. That way receiver handling is compared report for report, just as the cable handling is today.

Today `main` in the probe recognises only the bare `--simulate` flag and always calls `InstallSimulatedBackend(SimulateStart::Cable)`. `Tell` is the one way the probe acts on the device. Its simulated branch looks only at the first character of the line, 'u' meaning unplug and anything else plug, and always uses `SimEndpoint::Cable`. Its hidapi branch writes the line to the FIFO named by `VANTOREL_UHID_CONTROL`. `Hotplug` hard-codes "unplug cable" and "plug cable". So a receiver setup cannot be started in simulation, and hotplug would act on the wrong endpoint if the record came from the receiver. Nothing sends "power off" or "power on".

For the start option I want `--simulate` to take an optional `=cable` or `=receiver`. Parsing that probably belongs next to `SimulateStart` in a shared helper, which I'll call `ParseSimulateOption`, so other tools can reuse it. That helper, `SetMousePower` on the simulator, and the receiver start of `InstallSimulatedBackend` still need checking or adding in the other files. The bare `--simulate` has to keep meaning cable so the existing invocations in tests/vm/run still work.

I'll replace `Tell` with `Act`, which takes a full control line in the vocabulary of vantorel_uhid ("unplug cable", "power off", and so on). On hidapi it forwards the line to the FIFO unchanged. In simulation it parses a verb and a word: "power" sets mouse power from word == "on", and "plug" or "unplug" pick `SimEndpoint::Receiver` when the word is "receiver" and Cable otherwise. An unknown verb returns false instead of being silently treated as a plug, which the first-character test did. `Act` also echoes each line with a leading "> ", so the simulated and real transcripts line up when diffed. That is the point of the probe. Mirroring the uhid control words, rather than adding an enum, keeps the two back ends driven by the same strings.

`Hotplug` should work out what is plugged instead of assuming it. Deriving that from `GetRecords()` after `Refresh` is better than passing the start option along, because on the hidapi back end the probe does not know what vantorel_uhid is emulating. So `EndpointWord` returns "receiver" when the first record's `deviceMode` is `kModeReceiver`, and "cable" otherwise, including when there are no records. The failure case then shows up through `Refresh` rather than being hidden.

The new `link` command checks the receiver's view of the mouse. It requires the first refresh to see a receiver. It sends "power off" and polls `PollOnline` until the first record's `online` equals `kReceiverOffline`. At that point `GetCurrentDevMode()` must be -1 and there must be no active handle. Then it sends "power on" and waits for `kOnline` with the device mode back at `kModeReceiver`. Polling is bounded at 100 rounds, and each success prints the poll count and mode, so a hang becomes a clear failure line. An empty record list simply keeps polling until the bound. Each step is ANDed with the running `ok`, so later steps still run and print after an earlier failure, which helps the transcript comparison.

The usage message and the header comment need updating for the new option and command. The checks should pin down several things. `link` with `--simulate=receiver` exits 0. `hotplug` with `--simulate=receiver` sees exactly one short and one long read-after-change decision. The existing cable runs give the same decisions as before. Output under simulation matches the hidapi run under vantorel_uhid in the receiver configuration.